While the names roll, choosing another level or extra prize, voiding a winner, or saving new batch sizes only changes the status text. The roll keeps showing the candidates the Start loaded. The roll and the board should follow the new choice under its rules, as a Start would. If nobody may win the new choice, the operator should be told and the roll should go on as before.

Today the round-changed callback in the TForm1 constructor resets the draw status only when no draw is running. While the names roll, it does nothing, so a void leaves the roll and the board as they were. OperatorMenu::noteChoice only plans from files using the Start's participant count and notes the rolling status. The participant list is never filtered for the new prize's rules, and a group cap is not reflected. What the Stop will draw and what the screen shows can therefore disagree.

I'll add a TForm1::turnRollToChoice member that builds a DrawContext, calls the draw layer's turnRollToChoice, refreshes through drawStatusChanged, and returns whether the turn worked. The round-changed callback calls it in its running branch. The operator menu and the batch page's save will call the same member, so there is one path rather than noteChoice's separate planning. The false case matters: the notice is shown, the roll goes on unchanged, and the menu restores the previous choice. Tests should pin a void during a roll, a choice nobody may win, and a capped level that shows fewer winners than the batch size.